Building the CIEDE2000 coordinate box for each block of colours is slow. Today the box for a cube of 8-bit colours (4 x 4 x 4 in the block-bounds code) comes from converting every colour of the cube and taking the minimum and maximum of each coordinate. That is kSide³ conversions per block, repeated for every block. I want the same box, or one that is provably no tighter and at most a hair looser, computed from a handful of conversions. It must still hold every colour of the cube for any cube side and position, so the bounds built on it stay valid.

The block loop in the other file fills oLow and oHigh by running vGetDeltaCoordinates on all kSide³ colours of the cube and keeping per-coordinate extremes for L*, a*, b* and the fourth coordinate, the chroma. Only the extremes matter. L*, a* and b* are monotone in each of R, G and B over the whole cube. L* rises with all three. a* rises with R and B and falls with G. b* rises with R and G and falls with B. So each extreme sits at a corner: the low and high ends come from (r0,g0,b0)/(r1,g1,b1) for L*, (r0,g1,b0)/(r1,g0,b1) for a*, and (r0,g0,b1)/(r1,g1,b0) for b*. That is six conversions, not 64.

The monotonicity needs an argument, because it goes through the compand. Each partial derivative is a sum of XYZ matrix terms weighted by f′. The ratio of slopes lies between 1 and (x/y)^(-2/3). The x/y and z/y ranges of the primaries keep every sign, even at their extremes. Rounding can still flip the order by a few ulps, so I pad each end by 1e-9. Chroma is not monotone and is not taken from a corner. I derive it from the a*/b* rectangle with vRadii, then scale the near and far radii by g_dLower and g_dRaise. This matches how the rest of the box code handles chroma, though it is looser than the per-colour chroma extremes.

The new helper goes next to the other box routines, with a declaration in the header. The caller's loop reduces to one call. The test should walk every 4-cube, the full 256-cube (sampled in steps of 5) and random cubes of side 1 to 24. It should check that no colour falls outside the box in any coordinate. It should also check that the L*, a* and b* ends sit within 1e-6 of the true extremes, which pins down that the corners are the right ones.